The spectrometer channel, and the instrument panel and health check built on it, reach into the grading window directly for its link, message line, reply text boxes and timers. That ties spectrometer logic to the UI form and makes it hard to test or reuse without the window. The spectrometer code should depend only on console-level services.

Right now SpectrometerChannel holds a reference to the window, Frmgrading. Through it, the channel gets the link, calls setMsg, writes ddeLink as a QPlainTextEdit, clears the Text7 TextBox fields, disables Timer5 and calls TimedWait. Its constructor also raises the maximum length of each Text7 box. All of this is widget knowledge inside protocol code. I'll split the dependency three ways. StationConsole supplies link(), runCommandLine() and Timer5. ConsoleModel, obtained from console.model(), supplies setMsg, ddeLink and the Text7 controls. Operator supplies TimedWait. Passing the three separately, rather than one wider facade, keeps each need explicit.

The max-length setup doesn't belong in the channel, so it probably moves to wherever the model's Text7 controls are created. That needs a look, because long replies must still fit. InstrumentPanel and HealthCheck get the same constructor change, and whatever constructs them has to pass console and operator. A test should build the channel without a window, fire a link notification, and check that the Text7 fields are cleared and filled and that failConnection sets the not-connected message.